The string repeat builtin (strrep) misbehaves when the count is a huge whole number. A count too big for size_t, 2^64 or more, is cast to size_t directly, and that conversion is undefined. Such counts should fail cleanly, the same way any other allocation that is too large fails.

Right now strrep rejects values that are not numbers, negative counts and fractional counts. Anything else it passes to cstack_string_new_repeat through static_cast<size_t>(n.num). A double of 2^64 or larger, or infinity, passes those checks. Converting it to size_t is undefined behaviour, so the count that reaches the allocator is unpredictable and could wrap to something small. I don't want to add a separate error code for this. Instead I clamp any count at or above 18446744073709551616.0 to SIZE_MAX, which is the same approach the uint_arg change uses. The repeat allocation should then refuse it like any other oversized request and return its negative status, which is passed through unchanged. That it really does refuse needs a look. Comparing against 2^64 also catches infinity, and NaN is already rejected by the trunc comparison. I need to add <cstdint> for SIZE_MAX.

The test should pin down this behaviour. A count of 1e30 or infinity should make strrep return the allocator's failure status rather than crash or produce a short string. A small count should still repeat normally.